A chart view can end up so narrow that its ticks land on the same doubles and its labels grow too long for the axis. This happens with a near-flat trace, a tiny zoom, or single-frequency data. Every frequency and Y view should keep a sensible minimum width. A non-finite view should be rejected and the current one kept.

Today autoYRange widens only an exactly constant extent (lo == hi). A trace like |S| = 0.4 swept over phase gives dB values that differ only in their last bits. Scaled to that spread, the chart fills with rounding noise. Beyond that, setFreqRangeGhz, setYRange, setYFromRefSpan, setFreqRangeFromSetup and _updateGlobalState each assign freqView_ or yView_ directly. They check at most that the span is positive, so a view a few ulps wide, or one with infinite ends, is accepted. Patching each caller separately would drift. Instead I want one rule, declared in this header, that every view passes through. It widens about the middle to a millionth of the middle's magnitude, and never below 1e-6. It returns nullopt for non-finite ends or span, or for end below start.

The rule needs a little slack so that a view it already widened maps to itself despite rounding. Separately, autoYRange treats values within 64 epsilon of their magnitude as one value. The state class gets _setFreqView, _setYView and _setSmithViews setters. The data frequency bounds follow the bounded view, and they are taken from the bounded data range in _updateGlobalState. Tests should check:
- a view that is already wide enough comes back unchanged
- spans at large magnitudes and near zero
- ten ticks across the widened view land on distinct doubles
- the rule is idempotent
- infinite, NaN, reversed and overflowing spans are refused
- the rounding-split dB trace autoscales the way a flat trace does.